When an ACD file's static-load node list names a node number that belongs to a fluid node of the model, opening the ACD Solution Manager should fail with a clear error. The error should say that the entry is a fluid node of that submodel. A bare "not in model" report, or silent acceptance, is not enough, because fluid nodes cannot take thermal loads and users need to know which entry is wrong.

The existing test NodeNumbersThatAreNotThermalNodesOfTheModelAreRefused covers numbers that are missing from the model. A fluid node is a different case: the number does exist, just not as a thermal node. The node-map construction in "(acds)createnodemap" probably looks numbers up in a way that either accepts a fluid node or lumps it in with unknown numbers, so the user can't tell what went wrong. I want the refusal to name the cause. That means the lookup has to check whether the number resolves to a fluid node of the submodel and, if so, say so, rather than only testing whether it is a thermal node. I'll need to look at that code to confirm how it distinguishes node kinds today.

For the test, I extend acds_sample_model by adding FluidNode 50 ("LOOP 50", WATER) to main.children[1]. I load the model and then write an ACD for submodel SUB2 whose static loads list nodes 5 and 50, with the per-node load arrays sized to match. The test should pin several things. open() returns 1. The message chain is "Node number not in model", then the init context, then the file name, and ends with "/Submodels/SUB2/ModelData/NodeList: entry 2: node 50 is a fluid node of model SUB2". The entry index is 1-based. The numeric codes are 4, 4 and the routine is "(acds)createnodemap".